The program-wide globals (the administrator count, the current physician) live with the shell. Lower layers, such as the views and the other practice windows, reach up into the shell to use them. Move them into the views layer so the dependency points downward. Every user of the globals, including the users list and its tests, must keep behaving the same.

Today the users list includes shell/ProgramGlobals.h. When the list opens, it counts the administrators in the user table and stores the result in the unqualified AppGlobals.AdministratorCount, between saveBuffer and restoreBuffer. The user form reads that count to block deleting or demoting the last administrator. The doctors list uses shell::AppGlobals.CurrentPhysician in the same way. Because the globals are owned by the shell, anything outside it that needs them has to depend upward. I'm moving ProgramGlobals to views/ProgramGlobals.h in the views namespace. In this file that means the include path changes and the assignment becomes views::AppGlobals.AdministratorCount.

The same move touches the user form, the doctors list and the tests, where the form's tests reset views::AppGlobals = views::ProgramGlobals {} and the list's tests set views::AppGlobals.AdministratorCount = 0. Related moves come along with it: ErrorManager goes to core, threadDictionary to views, and WindowDriver to driver. The counting logic stays exactly as it is. The existing tests should still show a count of 2 after opening, a count of 1 after one deletion, and a count of 0 then 1 when starting from an empty list.